The editor now supports HiDPI scaling, with the host setting the factor and the skin drawn at several scales. At the larger scales the frame's back buffer, pop-up buffer and offscreen images become large pixel surfaces. All of these should be made in one consistent way, so that big or degenerate sizes are handled the same everywhere instead of by scattered ad hoc calls.

Today CFrame::ensureBackBuffer and CFrame::openPopupWindow each call cairo_image_surface_create with CAIRO_FORMAT_ARGB32 directly. CDrawContext's newImage does the same but clamps zero or negative sizes to 1 itself. With a scale factor in play, the sizes reaching these calls are pixel sizes, possibly several times the unit size. Each site has its own idea of format and bounds, so a fix made in one place would miss the others.

I want one helper in gui/image_surface.h, createImageSurface(width, height), that every surface allocation goes through. It owns the format and the guard against non-positive sizes, so newImage can drop its own clamp and pass the raw width and height. The frame's two call sites become one-line calls, and the popup's pixel size still goes through static_cast<int>. I still need to look at whether other code creates cairo image surfaces directly and should switch too. A test should check that a zero or negative size gives a usable surface of at least 1×1. It should also check that the back buffer at a scale above 1 matches the frame's pixel size.